When a race in a division with earnings has a purse but none of its result lines carry earnings, opening Race Data and saving does nothing, because an unchanged edit just closes. Saving such a race should pay its purse earnings and bonuses even if nothing was edited.

Today cmdUpdate_Click closes immediately when an edit leaves the row unchanged (RaceChanged is false). SaveEdit only recomputes purse earnings and bonuses when the purse text differs from the saved value and is not "0". So a race whose earnings never got paid can't be fixed from this dialog without retyping the purse. I'll add a check, PurseUnpaid, that applies only in edit mode with a purse above zero. It counts the race's Score lines in divisions with nonzero Earnings, and it counts how many of those hold earnings. The race is unpaid when there are lines and none are paid.

That flag goes to SaveEdit(bool unpaid), and payment runs when the purse changed or the race is unpaid. The Races UPDATE should run only if RaceChanged(), so that paying alone does not rewrite the row. The check now queries the database, so it belongs inside the try. The LoadEdit query should also bind lSelID as a parameter. Tests should cover four cases: an unchanged, unpaid race gets paid; an unchanged race with partial earnings just closes; a zero purse is skipped; a division without earnings is skipped.